Writing a string into JSON is slower than it needs to be, and large answers are now written straight into the text that goes to the page, so that cost shows. Today every string is first scanned in full to check that it is valid UTF-8. Then it is copied one byte at a time, with a switch on each byte. What is wanted is string writing that costs close to a plain copy for text that needs little escaping. The output must not change: the same escapes, and the same lossy replacement of ill-formed UTF-8, so the page always gets valid JSON.

Right now append_string calls text::is_valid_utf8 on the whole text before writing anything. If the text is invalid, it recurses on text::lossy_utf8(text). Otherwise it pushes the quote and walks every byte through a switch: short escapes for quote, backslash and the five named controls, \u00XX for any other byte below 0x20, and a single push_back for everything else. So a string with nothing to escape is read twice and copied one character at a time.

My plan is one pass over the text. Bytes at or above 0x20 that are not a quote or backslash are skipped, and m_out.append copies the pending run in one go when an escapable byte or the end is reached. The switch moves into a separate append_escape, whose default branch can assume a control byte. For the UTF-8 check I note that anything before the first byte at or above 0x80 is plain ASCII, so it is valid. At that byte I check text.substr(at) once and set a flag so I never check again. If the check fails, I have already written part of the string, so I remember m_out.size() from before the opening quote and resize back to it before recursing on the lossy form. That resize matters more now that Writer::after lets a writer begin with text it did not write: truncating to zero or guessing lengths would damage that prefix. I keep the lossy fallback rather than replacing bytes inside the loop, because lossy_utf8 already decides what a replacement covers, and invalid input is meant to be rare.

Tests should pin down the edges of runs: the empty string, an escape first, an escape last, only escapes, every short escape, 0x00 and 0x1f as \u forms, and 0x7f passing through unescaped. They should also cover two-, three- and four-byte characters next to escapes. Most important, ill-formed input found after some output is written: a bad byte before a quote, a truncated character at the end after an escape, and a bad byte after a valid non-ASCII character. Each must yield exactly the lossy result with no leftover partial text.